The replay script reader and the fuzz invariant checker each quote text for their messages in their own way. The replay reader escapes quotes, backslashes and control bytes. The fuzz checker only wraps the text in quotes, so a verdict about a malformed board label can print raw control bytes to the terminal. One quoting that escapes should serve both. Separately, GCC at -O2 warns in the clock-time reader that its optional fields may be used unset. That is a false alarm, but it breaks warning-clean builds. Error messages and accepted times should stay as they are.

Today the replay reader carries two private helpers. EscapedForTerminal backslash-escapes a double quote or a backslash, writes any byte below 0x20 or equal to 0x7f as \xNN through snprintf, and passes every other byte through. Quoted wraps that result in double quotes, and it is built by appending to dodge a false GCC 12 -Wrestrict. DescribeError does not use Quoted. It writes the quotes by hand around EscapedForTerminal(WithoutTrailingCr(line)). The fuzz checker has its own Quote, which carries the same -Wrestrict comment but never escapes anything. So the two copies have already drifted, and the weaker one is where board text that may be garbage gets printed.

I'll move the escaping Quoted into a shared header, zemkari/quoted.h. The replay reader then includes it and deletes both local helpers. Since snprintf leaves with them, <cstdio> can go. <array> probably still serves kCommands or TakeDigits, so I'll leave it. DescribeError should call Quoted on the line without its trailing CR instead of gluing the quotes by hand. The output stays a quote, the escaped line and a quote, so replay messages read the same as before. The fuzz checker drops Quote and calls Quoted at every place that used it: the open price, the unreadable quote board, both close checks and the buy fill. Those verdicts will now escape quotes, backslashes and control bytes, which is the point. Any test that compares fuzz verdict text byte for byte needs a look, though plain digits come out unchanged.

I could leave each file its own copy and just add escaping to the fuzz Quote. That keeps two functions in step by hand, and that is how they drifted in the first place. One shared function is simpler.

For ReadClockTime, GCC at -O2 treats the four optionals as possibly unset even after the combined check has ruled that out. Sprinkling value_or or pragmas would hide the problem instead of removing it. I'd rather parse into four plain ints that start at zero. A small take lambda reads digits into one of them and reports success. The whole format then becomes a single && chain: hour with 1–2 digits, ':', minute with 1–2, ':', second with 1–2, '.', millisecond with exactly 3, then an empty remainder. The old code kept calling TakeChar after a failed field, while the new chain stops at the first failure. Either way the answer is "malformed time" with the same text, and rest is local, so nothing else can see the difference. The range check stays the same: hour above 23, minute above 59 or second above 59 gives the out-of-range message. The millisecond value cannot go past 999 because it always has exactly three digits.

The edge cases are worth keeping in view. There is the single-digit form like 1:2:3.004 and the leading-zero form 00:00:00.000. 23:59:59.999 must be accepted, while 24:00:00.000 and 00:60:00.000 must be out of range. A two-digit millisecond, a fourth digit or trailing junk must all be malformed. On the quoting side, the empty string should come out as two quotes, and 0x7f and bytes of 0x80 and above need checking, since only the former is escaped.

Tests should pin the shared Quoted on quote, backslash, a control byte as \x with two lowercase hex digits, DEL, and a high byte that passes through. They should confirm that DescribeError still strips one trailing CR and escapes the rest. They should cover the clock boundaries above. One fuzz verdict on a label holding a control byte should also check that it appears escaped.